Adding a new security to a MetaStock portfolio is not possible today. The EMASTER code can only derive a record from an existing MASTER record. It cannot record which fields the new series stores or keep a name longer than MASTER's 16 characters. It also cannot start an EMASTER for a portfolio that has none. Creating securities needs all three.

Besides reading one out of an EMASTER with EmasterFile::record, the only way to get an EMASTER record now is emaster_record_from_master. It copies what MASTER holds and dates it in MBF. That suits a security that already exists but lacks an EMASTER entry. For a brand-new security, the field bitset has to match the columns actually written: date, high, low, close, volume, open, open interest and time. The long name also has to survive when it exceeds MASTER's short name. I mean to build on emaster_record_from_master instead of writing a second record builder. I will set the bitset at byte 7 and write the long name through put_text only when the name is longer than kShortNameLength. That way shorter names leave the long-name field exactly as the from-master path leaves it.

A portfolio with no securities also needs an EMASTER with just its header, counting none. For that I will provide emaster_empty_image as a zeroed header of kSize bytes. The XMASTER side is getting a matching add path. Tests should check three things: the bitset lands at byte 7; a 16-character name leaves the long-name field untouched while a longer one is written and cut to 52; and the empty image is one zero-filled header record.